Project files live in the program's own folder, out of sight, and the project index and the open and save dialogs depend on whatever folder is current. Once another dialog changes the current folder, the index lists the wrong files. Projects should live in a "Δημοπρασία" folder inside the user's documents folder. It should be created on first start, and the index and every project or budget dialog should find it regardless of the current folder.

Today FormCreate sets the current folder to ProgramFolder. The index form searches for "*" plus Extension and reads each header by bare name, so everything rides on the current directory. The main window test fixture already swaps ProgramFolderSource and ShippedFolderSource for the temp folder and restores them in TearDown. The new projects source, ProjectsFolderSource, gets the same treatment: it points to the temp folder during setup and back to GetProjectsFolder afterwards. That keeps existing tests from touching a real documents folder or leaking the override into later tests. A fixed path would not give tests this control.

Setting the current folder alone is not enough, because a later export dialog can move it. So the index gets an explicit Folder and prefixes it on listing, reading, opening and deletion. The main form and the budget dialogs also get an InitialDir. A test should point HOME and XDG_CONFIG_HOME at a temp home with user-dirs.dirs and a Greek documents name, then check three things. The folder must be created. Projects must still be listed and opened after the current folder changes. The dialogs must start in the projects folder.